When the host leaves and a player reconnects to the next host, a chat line sent around that moment can be sent again. If the old host had already shown it, it appears twice. A line meant only for the player who was the host can also be lost, and the game then says at best that nobody was there. Chat lines should carry enough identity for a receiver to show each one only once. When a line misses particular players, the game should name them, so the sender knows exactly who never got it.

Today a chat payload, once its leading "c" is gone, is two flag digits, which a writer may separate with blanks, followed by the line itself. ParseChat yields is_private, same_side_as_host and line, and ChatMessageText writes them back out. UndeliveredChatLine(sender, text) gives one fixed sentence, "Not delivered, no other player was there to take it", followed by the line as it was shown, with control characters escaped as \u{…}. The payload has nothing that identifies a line. A receiver therefore cannot tell a line sent again from a new one with the same words, so it must show both, or drop the ones a player really repeats.

I will give ChatMessage a uint32 number that follows the flags as "#", the digits and one blank. Zero means the line has no number. Parsing has to be strict, because anything that is not a clean number belongs to the line. The text "#0" stays in the line, and so does any value above 4294967295, including the very long 12345678901. Digits followed by a letter, digits at the end with no blank after them, and a bare "#" all stay in the line too. With blanks between the fields, only the first "#n " is taken. The writer must produce "c01#4294967295 Host: hi" for the largest value.

I am keying on a number rather than on the text because plain lines with the same words must still be shown each time, and another sender's line with the same number is a different line. So a receiver probably has to remember numbers for each sender. That check lives elsewhere and still needs a look.

UndeliveredChatLine takes an optional list of the players a line missed. With one name it says "Not delivered to 'Bravo', who was not there to take it". With several it says "'A', 'B' and 'C', who were …". Names are escaped the same way as the line. A numbered line is reported without its number. The tests should pin all of these cases down.